Several start-up and layout faults make the editor look wrong. Dialogs that belong to the main window get translated twice, so a text whose translation is itself an English source, such as "&Cancel" becoming "&Close", turns into the wrong word. Every caption carries the name and version. A saved window position that lies off screen, or is taller than the screen, is restored as saved. An unreadable settings file should give defaults and be left alone. The Preferences dialog and region windows can outgrow a 1024x768 screen. I want tests that pin all of this down.

Today TMainForm::StartUp sets Qt's application display name to the log's name plus version. The window system appends that display name to every caption, so each dialog's title ends with "Verbatix 1.2.3". The program's title is meant to be reached through Program->ApplicationTitle, not through Qt's display name. So the display name should stop carrying the version, and the test should check both: the display name has no "1.2.3" in it, and ApplicationTitle is still "Verbatix 1.2.3".

Translation happens in the same function. It translates the main form, then every widget in FForms.ToTranslate. Any of those forms that is parented to the main window has already been covered by the first pass, so it gets a second one. That only shows up when a translated text is also an English source. To expose it I build a translation database by hand with three pairs: "&Cancel" to "&Close", "&Close" to "&Sluiten", and "About" to "Info". I start in nl-NL and expect the Preferences Cancel button to read "&Close", not "&Sluiten". The menu item actFileClose should still read "&Sluiten", and the About form's title should be "Info". The fix on the form side is to skip descendants of the main window in the second loop.

Placement is the next fault. ApplyPlacement copies Top, Left, Height and Width from the settings into setGeometry without looking at the screen. A file with Top=-200, Left=5000 and Height=3000 therefore yields a window that is partly or wholly out of reach. After the window is shown its frame can differ from the geometry that was set, so the check has to use frameGeometry, compared against the screen's availableGeometry. The failure message should print the frame so a mismatch can be read straight from the output.

Region databases make the main window grow. The MDI area probably has its scroll bars off by default, so a large document window forces the area, and with it the main window, to its size. Turning the scroll bars on as needed lets a document be bigger than the area. I'll check that the main window's minimumSizeHint, and the region subwindow's minimumSizeHint plus the chrome around the viewport, each fit 1024x768. Files named on the command line are a separate case: they open before the window is shown and has its frame, so their subwindows were sized against an area that was not final. The test for that case wants the subwindow as wide as the area and no shorter than its minimum hint. The main window itself should stay shorter than the available height.

The Preferences dialog gets its width from lvUserMessages, which asks for the widest message plus 100 pixels. The layout also gives the category tree a stretch of one to three against the pages. One long message can therefore make the dialog wider than the screen, while the tree still gets more room than its captions need. I'll cap the list's minimum width and let the tree take only its natural width. The test should check that every category caption fits the viewport, that the dialog is no wider than 800 pixels, and that it still honours its minimumSizeHint. Saving grabs of the dialog and of the About form as PNGs gives something to look at by eye.

Last, the settings file. If verbatix.ini is a directory, the file cannot be read. Start-up should report that once, run with defaults so the language is "en", keep the main window up, and on exit leave the directory in place instead of trying to write over it. A matching settings-level test covers the read-failure message and checks that freeing the object reports nothing further.